`info` and `flash` disagree today. `info` passes as long as the modem's type and sector size match the file. `flash` can still refuse: the flash loader file may be missing when the checksums differ, or the modem image may not be a valid HEX file. `info` also prints a load plan for runs that would never go ahead. Ctrl-C is honoured only during `flash`, and only for SIGINT. A stop during the modem check goes unexplained. I want `info` to give exactly the verdict and reason `flash` would give, and both commands to stop cleanly on Ctrl-C, SIGTERM or SIGHUP.

Right now `RunInfo` runs `Check`, prints the two rows, and prints `session.Plan()` as the load plan. It then decides the exit code on its own: failure only if `Mismatches()` has the type or sector-size bit set. That is a second copy of the run's rules, and it has already drifted. With differing checksums and no FLASHLDR.HEX, `info` says 0 and `flash` fails. A MODEM.HEX with a bad line checksum passes `info` too. The "Load plan" line is just as misleading, because it names a plan even when the run would be refused.

The fix is to stop duplicating the rules. I'll have the session answer the question itself, with a `PlanRun()` that does the same check of the records and files that the run makes first. It returns a `RunPlan` with a verdict, the plan, a reason and a detail. `info` succeeds only on `Go`. Otherwise it prints the reason and, if there is one, the detail to stderr, using the same wording the run uses.

`PrintRows` takes that plan. It prints the real plan for `Go` and `LoaderRefused`, since the plan is known and only the loader file is the problem. For any other verdict it prints "none: the run would be refused". It also flushes stdout, so the table comes out ahead of stderr text and any yes/no question. `RunFlash` uses the same `PrintRows(…, session.PlanRun())`. Whether `OnPerformLoading` reruns that check or trusts the earlier one still needs a look inside the session.

Signals move out of `RunFlash`, where there is a SIGINT-only `sigaction` lambda, into `TerminalReporter::StopOnSignals()`, which `info` calls too. It covers SIGINT, SIGTERM and SIGHUP, and the stop flag moves to `SerialLink`, so waits on the port can end at once. Without SA_RESTART, a pending prompt is interrupted and taken as No. A second signal of the same kind still ends the program, because the handler resets that signal to default. `Check` gains a plain message when the result is `Stopped`, saying nothing was flashed. I'm also dropping the failure-detail print at the end of `RunFlash`. The reporter's new `ShowFailureDetail` ends the progress line before printing, so the detail no longer lands in the middle of a progress bar. I still need to confirm that the session calls it on every failure path, or those messages are lost. `<csignal>` goes from this file.

Tests should turn the `info` test into a table. Matching modem and file: exit 0 with "normal load". Differing checksums with a loader: "complete load" and exit 0. The same without a loader: exit 1 with the FLASHLDR.HEX "could not be opened" text. No sector on the modem: complete load. A PC Card type: "Load plan:  none" and the type-incompatibility message. A corrupted line 3 in MODEM.HEX: the invalid-HEX message. `RunProcess` needs a hook that receives the child's pid, so that a test can send SIGTERM or SIGINT mid-run. It can then check that the run stops, reports the failure, and releases the port.